When the command line contains an argument without a name=value form, it is ignored and its full text is written to the log. That text may be a piece of a password that the shell split apart. The log should still say such an argument was ignored, without its text.

Right now CheckUsage walks params_->Entries(). For every entry with an empty name, it logs "Argument without a name ignored: " followed by the value. Unknown names go into the problems list. A nameless entry is usually a stray word. But when the shell splits an unquoted value on spaces, the trailing pieces show up as nameless entries, and if that value was a password, part of it ends up in the info log.

I'll keep the info message but drop the value. Instead I'll point to the argument by its position, so the user can still find which one was dropped. I'll keep a counter that goes up once per entry, so the first entry is 1, counting named entries too. I'll also rewrite the comment to say why the text is left out. Unknown-name handling stays as it is, and those messages still include the name. The session test's expected log line changes to "Argument 3 has no name=value form and is ignored." for the stray word. A test should pin the position counting and check that the value's text never appears in the log.